When tq7ctl cannot read a settings file for load, or cannot write one for save, it prints only a bare cause number, such as "cannot read '…' (cause 3)". A user has no way to tell what that number means. The message should say in plain words why the file failed, and still keep the number, as the window shows it.

Today the platform layer reduces a system error to a FileCause through FileCauseOf, and the command-line tool pastes the enum's integer straight into its message. The read path in ReadSettingsFile and the write path in the save command each build that string by hand. I want one wording per cause, owned by the platform layer next to FileCauseOf, so any front end can show the same words. A switch over every FileCause enumerator lets the compiler warn when a new cause lacks text. The fallback after the switch, "unspecified error", covers out-of-range values. kAccessDenied is also the cause returned when a folder, FIFO or device is given instead of a file, so its text has to say "or not a regular file". Otherwise saving to a directory would read as a permissions problem.

On the tool side, a small FileFailure helper formats the verb, the file, the text and "(cause N)". Both call sites then share it, and the number stays for anyone who matches on it. Tests should cover a load from a missing folder, which gives invalid path, cause 3 and exit 2. They should also cover a save onto /tmp, which gives access denied, cause 5 and exit 1.